The sources don't match the project's formatter output. Signatures are wrapped at a narrower width than the configured column limit, includes are out of order, and some comment columns are misaligned. Running the formatter rewrites these files and makes diffs noisy. The tree should be formatter-clean so format checks pass and real changes stay readable.

In this file, editProfileFile and writeProfileString still carry parameter lists wrapped at a narrower line width than the configured limit. The formatter now allows longer lines, so it joins editProfileFile onto one line. It rewraps writeProfileString so that section and key share the first line and only value moves to the continuation line. The same drift shows up across the project: declarations in the matching header, other helpers such as comboCaptionTail and readWholeFile, include blocks sorted out of order, and trailing comments aligned one column off.

I'm only applying the formatter's output, not reflowing by hand. Nothing should change in behaviour: editProfileFile still takes the lock, reads, edits and writes, and writeProfileString still forwards through it. The header declarations need the same wrapping as the definitions so both stay consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check run across the whole tree should report nothing left to fix.